The simulated unit's flash lets programming overwrite any byte, which real flash cannot do. Programming a cell can only clear bits until the next erase. Because of this, a host that resends a frame with different data over an already programmed region goes unnoticed. The simulated flash should behave like real flash, and the unit should count such writes as errors. Rewriting the same bytes should stay harmless.

Today FlashMemory::program simply stores the bytes, merging them into the runs map. Any overlap with an earlier run gets overwritten. Nothing tells the caller that it wrote over data programmed since the last erase, so the fault campaign cannot catch a retried frame that lands different bytes. I want program to return a count of bytes that were already programmed with a different value. Before storing, it should AND each such byte with the old value, so only bits the two share survive. Writing the same value again counts nothing. I split the work into keepProgrammedBits, a const pass over the runs that adjusts a copy of the data, and store, which keeps the existing merge logic unchanged.

For the lookup I take upper_bound(address) and step back one run, so a run that starts before the range but reaches into it is included. I then walk forward while run->first < end, and clamp each run to [max(start, runStart), min(end, runEnd)). Bounds are 64-bit so the last bytes of the address space don't wrap. The unit's programRecord adds one error per Data record whose program call returns a nonzero count. The header comment and tests need updating. The tests should pin down that identical bytes cost nothing, that the exact AND results (9 over 4, 5, 6 giving 0, 1, 0) come out, that a partial overlap with a later run counts, and that an erase resets everything.